The help screen for `pkg deprecate` does not present the trailing message the way users expect. Its usage should read `REFERENCE [MESSAGE]`, consistent with the uppercase reference, and should never suggest the message is required, since deprecating without one is allowed.

In `deprecate_words` the message positional exists only for the help screen. Its validator refuses every value, so the first message word finds no positional and, through prefix_command, it and all later words stay verbatim as the subcommand's leftovers. The option is named in lowercase, "message", while its type name is already "MESSAGE". The help text is built from that name, so the screen probably does not show the `REFERENCE [MESSAGE]` form that matches the reference. I rename the option to "MESSAGE" and change nothing else. Reworking it into a real positional that takes several values would change how words are kept verbatim, and I don't want to touch that.

The rename must leave parsing alone. The refusing validator and `validate_positionals` stay as they are, so leftovers still carry the message. I should still run the existing deprecate tests to confirm. The new test runs `pkg deprecate --help` and expects exit status 0. It expects `REFERENCE [MESSAGE]` in stdout and no `MESSAGE REQUIRED`, which keeps the optional message from ever being shown as mandatory.